A few lines in the canvas drawing code and its header run well past the line-length limit the rest of the code keeps to. The TCanvas_StretchDraw signature and the undefined-canvas guard in TCanvas_Rectangle are the offenders. Wrap them so they read cleanly in narrow editors and side-by-side diffs, with no change in behavior.

The declaration of TCanvas_StretchDraw carries six parameters on one line. That line is far wider than its neighbours, both in the header next to TCanvas_Draw and TCanvas_Rectangle and in the implementation. Inside TCanvas_Rectangle, the guard that checks canvas and canvas->target for nullptr and returns "destination TCanvas is undefined!!!" also sits on one long line. This is purely formatting. Nothing about the logic is wrong, but these lines stand out against the surrounding style.

I'll break the StretchDraw parameter list after height and align const TBitmap* bitmap under the opening parenthesis. I'll do it identically in the header and the source so the two stay easy to compare. The Rectangle guard gets its return on an indented continuation line. I'm not adding braces or rewriting it to use Missing(), because that could change which message is emitted, and the goal is no behavioral change. I'll leave the other functions alone since they already fit. No new test is needed: the existing drawing tests should pass unchanged, and the build confirms the declaration and definition still match.